On the start page, the three choices (open the sample database, import ENSDF files, choose a database folder) carry long descriptions that wrap onto several lines inside a narrow 720-pixel block. The page reads as cramped and wordy. Each description should fit on one line beside its button and give the same gist in fewer words, so a newcomer can take in the page at a glance.

Today StartPage builds a grid where each button sits at column 0 and a QLabel at column 1 with setWordWrap(true). The holder widget is capped at 720 pixels. The texts are long: the import one explains mass-chain files, distributions and single data sets, and the sample one talks about "evaluated data". With wrapping on and that width cap, each label breaks into two or three lines, and the rows don't line up nicely with the buttons. Simply widening the block wouldn't be enough on its own, and shortening the text while keeping wrap would still let Qt wrap early, because a word-wrapped label picks its own preferred width.

So I'll do three things. I'll drop the word wrap so each label keeps its natural single-line width. I'll rewrite the three descriptions to be short: the sample one names Kestrova, and the import one keeps the ensdf.001 ... ensdf.300 hint. I'll also raise the holder's maximum width to 900 so the lines fit beside the 220-pixel buttons. The column stretch on column 1 stays. With wrapping off, a very narrow window will clip the text instead of reflowing it. That is acceptable for a start page. There's probably no test to pin here beyond checking visually that each row shows on one line.